The misplaced-tile count uses -1 to mean "every tile counts", so a cell holding -1 goes uncounted when every cell should count. Counting every cell needs a form that trusts no tile value, so boards that ignore no tile get a true count.

Today GETileGrid_CountMisplaced skips any cell equal to nIgnoredTile, and callers pass -1 to mean "ignore nothing". That only works while -1 never appears as a cell value. A corrupt or odd saved cell holding -1 would silently not count as misplaced, so "ignore nothing" really means "ignore -1". CGGameRotateRectLevelObject avoids this with its own private CountMisplaced loop, which duplicates the logic. I'll add an overload without the ignored tile and keep the two-argument one for gap boards. Both will share one internal loop that takes a pointer which may be null. TakeMisplaced then takes a std::optional instead of a sentinel, and the rotate game drops its copy for the shared overload.

The test should use cells {0, 2, 1, 8, 4, -1}. Counting every cell gives 4, with the -1 included. Ignoring 8 gives 3, since -1 now counts. Ignoring -1 explicitly still gives 3. Callers that passed -1 to TakeMisplaced still need a look, so they pass no value instead.